When the driver scene recycling is past the number of scenes it last found, it stops at the first scene that held no old work. That can leave reusable scenes behind. It should go on until two such scenes come in a row, or until the driver has to make a new scene. The header comment for continuing the recycling should also say plainly when it is meant to run.

Today glfence_recycleDriverScenes goes on while scenes give old work back or while it has not reached the number of scenes last found. It stops at the first scene that held nothing old, or at the first one the driver had to make, seen as the heap growing by a scene. A single empty slot past the known count is probably not proof that the ring is exhausted, so stopping there can strand recyclable scenes. I want to require two empty slots in a row, and only once past the last-found count. The heap-growth stop stays at the first occurrence, because that means the driver is allocating and going further only costs memory. The comment has to say exactly this.

I'm also rewording the glfence_continueRecycling comment. "At the start of a replay" is vague. It runs before a frame's draws, after the previous frame was presented. That placement probably matters for the busy-scene timing, so the calling code likely needs a look to confirm it fits. A test should pin down three cases past the count. One empty slot followed by a recycling slot keeps the loop going. Two consecutive empties stop it. Heap growth stops it immediately.